Windowed file reads over UDP recover badly from ordinary packet loss. When one request of a window is lost, the reader waits out the full time-out even though answers to later requests have already come back. Each such loss also lengthens the time-out, so a link with a little loss slows to a crawl. A session kept open for block after block, as the engine reads, also needs to keep working. Lost requests should be asked again promptly, the time-out should grow only when the peer really seems gone, and long multi-block reads should complete correctly.

Today `CReadWindow::NextExpired` treats a sent slot as due only when `nowUs - slot.sentUs` reaches `timeoutUs`. In `Pump`, the first expired request found in each pass calls `congestion_.OnLoss` and then `roundTrip_.BackOff()`. The comment there explains the intent: when a queue delays the whole window, only the oldest request should be resent. The cost is that a single lost datagram among answered ones stalls the read for a whole time-out and also doubles that time-out. On a link losing a small share of packets this adds up quickly, and the windowed read never gets its speed back.

The window already carries the signal needed to notice a loss sooner. Requests go out in order, and the answers of one window come back in order unless one is lost or rarely reordered. So if a request sent later than this one has been answered, and this one has not, it is probably lost. I plan to remember in the window the latest `sentUs` of any answered slot, taken as a max in `OnAnswer`. `NextExpired` then gets a `gapUs` parameter: a slot sent once counts as passed when that remembered time is more than `gapUs` after its own `sentUs`. The gap allows for reordering. `Pump` derives it as half the smoothed round trip, with 1000 µs as the floor. Simply lowering the time-out would be the obvious alternative, but it would cause spurious resends whenever a queue delays everything, which is exactly the case the old comment warned about.

I apply the passing rule only to slots with `sends == 1`. Once a request has been resent, its `sentUs` moves to the resend time, and answers still arriving from the earlier part of the window say nothing about the copy that was resent. That request is left to the ordinary time-out. `Restart` has to reset the remembered time, or a fresh run would think every request was already passed. `NextExpired` also reports a `sends` count, which is zeroed first and then set to the slot's count before it was resent, so the caller can tell a first loss from a repeated one.

With that count, `Pump` keeps calling `OnLoss` once per pass but calls `BackOff` only when `sends > 1`. A request that was lost again suggests the peer may be gone. A single loss among answered requests is just a loss. The exhaustion path after `kMaxSends` stays as it is. Separately, in `TakeAnswers` an answer with another file key should no longer set `refused_`. With one session reused across reads it is probably a late answer to an earlier read, and it is simply skipped.

In the tests, every existing `NextExpired` call needs the new arguments. I pass a very large gap, `UINT64_MAX / 2`, so that the passing rule never fires, and `slot.sentUs + gapUs` cannot overflow at those small times. That keeps the current time-out behaviour of that test pinned as it is.

A new unit test sends four requests at 0, 10, 20 and 30 with a gap of 5. It answers the request sent at 10 and checks that the one sent at 0 comes back at once with `sends` equal to 1, and only once. The request sent at 20 is not yet passed at that point, because 10 is not more than 25. After the request sent at 30 is answered, the one at 20 comes out too. Even with a gap of 0, the slot already resent is held until its full time-out, and it then reports `sends` of 2. A further integration test runs one session through a fault-injecting relay and reads blocks 1, 0 and 2 of a three-block file. Each read is given the rest of the block as its count and a room of about twenty units. The test asserts that every read yields data and that the bytes match.